The fuzz builds break when they compile the script binding headers. The registration helpers record where each binding is registered in the source, and they get that location from std::source_location. The clang used for fuzzing cannot compile std::source_location, so any file that includes the binding header fails there. We want the fuzz builds to compile again. The API reference must still get the caller's file and line for every registration, and the call sites that use defaulted arguments must not change. Fuzzing the script layer matters, so this path cannot stay broken.

Today every registration helper in this header ends with a defaulted std::source_location parameter set to std::source_location::current(). That covers register_class, bind_class, both register_function overloads, register_value, get_or_create_root_table and describe_constants. The FunctionEntry constructors do the same, and FunctionEntry stores the value in its `where` member. Because the default is evaluated at the call site, each binding is recorded with its caller's file and line for the API reference, and no call site has to pass anything. The header includes <source_location> to make this work, and the fuzz builds' clang cannot compile std::source_location, so the whole binding layer fails to build there.

The reference code only needs a file name and a line. In the implementation, make_record and add_container take the location and pass it on to a BindingRecord. binding_site takes a const char* file and an unsigned line. So I do not need all of source_location, only something that captures those two values at the call site. The builtins __builtin_FILE() and __builtin_LINE() are available on that compiler. When they are used as default arguments, they are also evaluated in the caller's context. I'll add a small struct in namespace me whose constexpr constructor defaults its two parameters to these builtins. It will expose file_name() and line() with the same names source_location uses, so the code that reads them probably does not change.

One subtlety matters here. The builtins must be defaults of the struct's constructor, and each helper's parameter then defaults to `SourcePlace()`. A default argument is evaluated where the call is made, and so are the builtins nested inside it. The result is the line that calls register_function, not a line inside this header. The FunctionEntry case needs a closer look. Entries are brace-initialized inside an initializer_list, so each row's constructor defaults are evaluated at that row, and each row should still get its own line, as it does now. Guarding the include with a feature-test macro would be the other choice. I reject it because it leaves two code paths and does not remove the dependency from the failing build.

Other files have to follow. The registry implementation's definitions must take the new type, and so must make_record and add_container, which take it by const reference. Another source file has its own set_constant helper with the same defaulted source_location parameter, and it needs the same swap. I should grep the project for any other use of std::source_location or its header. Where a file got source_location only through this header, dropping the include could break it. The fuzz compiler is also stricter about warnings: an unused inline helper, pack_unit_color, trips it there and needs [[maybe_unused]].

There are edge cases. __builtin_LINE returns an int, and the field type matches what binding_site takes. __builtin_FILE gives the path as the compiler saw it, the same as file_name() gave before, so the text in the reference should not change. Column information is lost, but nothing takes a column, so this costs nothing.

A test should register a function, a function table with rows on separate lines, and a value from one test file. It should then check that each registry record carries that test file's name and the exact line of its call or row. A record that points into this header would mean the defaults are being evaluated in the wrong place. Building the fuzz target is the other check.